The assembly-date box on the headquarters birthday report window accepts dates that are not dates, such as 31/02, 00/00/0000 or a three-digit year, and it cannot be left empty. The attendance list then prints some other date. An invalid date should stop the print and name the box. An empty date should print with no date.

Today the header declares `DtpAssembleia()` as returning a plain `QDateEdit`, and `imprimeListaPresenca` formats its `date()` as dd/MM/yyyy. A `QDateEdit` keeps some valid date even when the user types digits that make none, and it cannot hold an empty value. So the printed line can show a date that was never entered. The project already has a date picker type under church, `SeletorData`, which other windows probably use too (the movement test reaches DTPicker2 as one). It can check itself with `confere` using a caption, render through `texto()`, and report `vazia()`. I'll reuse it here rather than add validation around `QDateEdit`.

In this header I swap the forward declaration and the accessor's return type. The implementation's `Controles` struct and accessor follow. The printing code calls `confere(QStringLiteral("Data da Assembléia"))` before building the title. The test helper `clicaNaData` takes the new type and uses its `lineEdit()`. Tests should pin down three things. Invalid input shows the exclamation message, produces no report, leaves the prepared list untouched and keeps focus on the box. A retyped 29/02/1992 then prints. An empty box prints the label with nothing after it, and a wheel step over an empty box starts from today.